When the host function table has not been received, the add-on entry points return codes that a host does not reliably handle. The environment check returns "unknown" instead of clearly refusing registration. The other entry points return a not-initialized error. The module should refuse cleanly with codes every host treats as a plain refusal or failure. The loader should also still recognize that refusal.

Today each entry point guards on HostBinding::TableReceived(). If the table is missing, CheckEnvironmentEntry returns APIAddon_Unknown, and RegisterInterfaceEntry, InitializeEntry and FreeDataEntry return APIERR_NOTINIT. "Unknown" is not an explicit refusal to register, so a host may not read it as "don't load me". APIERR_NOTINIT is probably not a code hosts expect from these callbacks. The intent is a plain refusal, so I'll return APIAddon_DontRegister from the environment check and APIERR_GENERAL from the other three. Only the early-return paths change. When the table is present, the tokens are set and the calls are forwarded as before.

Our own Loader::Start only fails on APIAddon_Unknown, so it must also treat APIAddon_DontRegister as a refusal. I'll keep accepting Unknown there, because other modules may still return it. Tests should check that each entry point returns the new code when no table was received, that Start unloads and fails for both DontRegister and Unknown, and that FreeDataEntry leaves the context token untouched on the early return.